The song unit keeps a single hidden current song for the whole process, and every caller reaches it through free functions. The song report tool (`Song_report`, `Load_song`, `Loaded_report`) depends on that global. Tests cannot build a song of their own, and the player cannot be pointed at a particular one. Other files are moving to an owned song object that the caller creates and hands to the player. The report code should follow: load into a song it owns, make the player use that song, and report on that same song. The JSON it prints must not change.

Right now the report path goes through globals only. `Loaded_report` takes `*song::Current_song()` and calls `song::Song_Name`, `song::Lyrics_track`, `song::Melody_track_number`, `song::Song_length`, `song::Lowest_note` and `song::Highest_note`. `Melody` walks `song::First_melody_note` and `song::First_bar`. `Lyrics` rewinds the player and steps `song::Next_Lyric`. `Error_report` and `Load_song` read `song::Last_load_error`, and `Load_song` calls `song::Load`. Across the song unit, the file-scope `Unit_state state` is becoming a `Loaded_song` class. It has its own model, its own last-load error and its own loaded flag, and `Load`, `Next_Lyric` and the queries become members. Once that lands, none of these free calls have anything behind them, so this file has to hold a song object.

I want the owner to be the smallest useful scope. In `Song_report`, the lambda given to `Like_the_program` is the natural home. It creates a `song::Loaded_song`, calls `player::Use_song(loaded)` so the player's rewind, velocity tables and tick all work on it, and then passes the song by reference to `Load_song` and `Loaded_report`. The code suggests two alternatives. One is a static `Loaded_song` in this file, but that just rebuilds the global under a new name and keeps the test problem. The other is to let `Load_song` create its own song, but then `Loaded_report` would have nothing to read. The song has to outlive both calls and be the same object for both, so it belongs to the caller.

Constness follows what each function does. `Melody` and `Error_report` only query, so they take `const song::Loaded_song&`. `Lyrics` takes a non-const reference, because `Next_Lyric` moves the lyric cursor. `Loaded_report` also takes it non-const, since it passes it on to `Lyrics`. `Load_song` needs non-const to call `Load`. `song::Candidates(song)` stays a free function on the `midi_file::Song`, and `midi_file::Last_failure_reason` stays global. Only the song-model queries move onto the object.

There is an ordering point. `player::Rewind()` in `Lyrics` still acts on whatever song the player was handed, so `Use_song` must run before loading, while the player is set up with this song. The destructor calls `player::Forget_song(*this)`, so when the lambda returns, the player drops its reference before the object is gone. That covers the failure paths too: status 1 or 2 with a refused or unreadable file also destroys the local cleanly. `Error_report` has to read `Last_load_error` from the same object that failed to load. Otherwise the "NO_CANDIDATE" or "MIDIFILE_PKG.INVALID_MIDI" code would be lost, along with the `reason` key that depends on the latter.

Outside this file, the song tests are dropping `song::Reset_for_tests` for `player::Reset_for_tests` and `player::Use_song(current)`. The shared helpers in those tests that collect melody notes, bars and lyrics go away, probably because they used the same free queries. Any other caller of `Load_song`, or of the old free functions, still needs a look, since its signature now takes the song first.

A test should check that the report text is unchanged for a good file. That means name, division, tracks, lyrics track, candidates, melody track, length, note range, melody notes, bars and lyrics, with lyrics starting from the song's beginning. The refusal paths still need checking as well: choice status 2 when candidates are offered and there is no error, and the error report with `error`, `box` and, for an invalid file, `reason`. Running two reports one after the other in a single process would also confirm that nothing leaks from one song to the next.